The schedule checker does not catch a dummy end placed later than the real makespan. Because the end activity's own finish counts toward the largest finish, a schedule whose end starts after every other activity has finished still passes. Also, when a later activity starts before 0, the checker may report it as starting before a predecessor instead of saying it starts before 0. The checker should reject a late end and name negative starts plainly, since benchmark results depend on its verdicts.

In FindPrecedenceFault I check each start for negativity inside the same loop that walks successors and tracks largestFinish. That ordering is wrong in two ways. First, an activity s with a negative start is usually a successor of some lower-indexed activity i. When the loop reaches i, it finds startTimes[s] below i's finish and returns the precedence message for s before it ever reaches s's own "before 0" check. I want every negative start reported first, so I move that test into its own pass before the main loop.

Second, largestFinish takes the maximum over all n activities, including the dummy end at n - 1. If the end is placed after every real finish, its own finish (its start, if its duration is 0 as a dummy's probably is) becomes the maximum. The comparison startTimes[n - 1] != largestFinish is then trivially false and a too-late makespan passes. So I only count activities with i < n - 1. The successor checks still run for every i. The message now says "the largest finish of the other activities" to match. largestFinish starts at 0, and the network checks elsewhere require n of at least 2, so the end always has at least the dummy start before it.

The std::sort call is only reflowed. Tests should pin down three cases: a schedule whose end starts later than every other finish is rejected with the new wording; a negative start on a successor gives the "before 0" message; and a correct schedule still passes.